When no save file is configured, choosing Save or Load from the menu should do nothing and leave the player in the menu, not act on a file with no name or end the game. A restart whose temporary save file has gone missing should still start a fresh game behind the menu, with nothing deleted.

Two missing-file paths in the launcher need covering. First, with an empty config, picking miSave or miLoad from the menu probably passes an empty "SaveFile" name to GameSave or GameLoad. For Save, the behaviour to avoid is ending the game on a nameless file. The handler should check for a missing name and return, leaving the state at gsMenu. I still need to look at how the menu handler reads the name before I decide where that check goes.

Second, when RestartFlag is set but the temporary save is absent, the launcher should build the fresh game from a.lvl, skip GameLoad and DeleteFileA, and clear the flag. The test drives both menu items with a left click and expects no GameSave or GameLoad calls. For the restart it expects GameNewGame(a.lvl), then GameSetState(1) twice and no GameLoad. It also expects a DeleteFileA count of zero and RestartFlag false, so a stale flag cannot fire again on the next pass.